The main window class is still called TForm1, and its Designer form is Ui::TForm1. The EEPROM window has the same problem as TForm2 and Ui::TForm2. These are leftover placeholder names. They say nothing about what the windows are, so tests, handlers and helpers that refer to them are harder to read than they need to be. I want the two windows to carry descriptive names for the main window and the EEPROM window, and every reference in the sources and the test suite to follow. The application's behaviour and every test expectation should stay exactly as they are.

Today the main window class is TForm1, and its generated UI struct is Ui::TForm1. This test file has three helpers that take a Ui::TForm1&: ConnectEnables, DisconnectDisables and DeviceControls. They collect the buttons that a connect enables and a disconnect disables. Several tests also bind the result of MainWindowHarness::open() or openConnected() to a TForm1&. The harness is the root of all of this. It holds a std::unique_ptr<TForm1>, its open() and openConnected() return TForm1&, and its ui() returns Ui::TForm1& through form(). A rename therefore ripples outward from the class to the harness and then into every test.

I am choosing a plain rename. An alias such as using MainWindow = TForm1 looks tempting, but it would leave the opaque name in the generated Ui namespace and in the member definitions. Readers would then meet two names for one thing. The Ui:: name comes from the form's object name in the .ui file, so that name has to change there as well. Otherwise Ui::MainWindow will not exist for the harness and helpers to name. TForm2 gets the same treatment and becomes EepromWindow, along with Ui::EepromWindow.

Beyond the harness, the member function definitions such as bbLevel0Click, bbLevel1Click, RunReferenceStep and bbLevelClick need the new class qualifier. The same goes for the read-all, version-check, EEPROM and accessibility tests. Those include the Label and Image helpers and the Service struct, which builds the EEPROM window from openConnected(). I still need to check a few places for the old names. These include the application entry point, any moc or build file lists that name the headers, and any string uses such as objectName. The accessibility test looks up the window's name and role through QAccessible, so it may be sensitive to an object name that changes along with the form's name. That needs a look.

No new behaviour comes with this, so no new test is needed. The existing suite is the check. Once everything compiles against the new names, each test should pass unchanged. StripEdgeControlHidesTheLevelGroups, ReturnsTheSensorToItsOperatingModeWithoutAFrame and FailingReadAfterTheIdentityLeavesTheControlsEnabled in particular should keep asserting exactly what they assert now. Only the spelled type names differ.